Command-expression value nodes misbehave when SetValue is handed a pointer to the node's own value, for example what GetValuePtr returns. The copy may overlap itself, which std::memcpy does not allow. Every node type should accept this and keep its value unchanged.

Right now CMwCmdExpClass::SetValue copies with std::memcpy(&m_Value, value, sizeof m_Value). GetValue memcpy's m_Value into record.Storage and then points record.Value at it. The enum, num and bool nodes repeat this pattern word for word. The vector file keeps its own private CopyValue and RecordValue templates, and its RecordValue has a static_assert that the value fits in Storage. If a caller passes the node's own value pointer back in, source and destination alias, and memcpy's behaviour on overlapping ranges is undefined.

Patching each memcpy in place would leave five copies of the same logic to drift apart. Instead I'll put one shared pair of helpers next to the script value types, ScriptCopyValue and ScriptRecordValue. The copy must tolerate overlap, and the record helper should keep the Storage size check. Every node then calls these helpers, the vector file's local templates go away, and the <cstring> includes can be dropped. The test should call SetValue(GetValuePtr()) on a Vec3 and an Iso4 node. It should then check that vec's y is still 2.0f and that iso's value still matches the identity byte for byte.